Importing a command file that is damaged partway through leaves the board half-loaded. The import sends every command up to the fault and then stops. Commands before the error end up stored on the board, and the error box names only the kind of fault, not where it is. The user cannot tell what changed on the board or which line to fix. A damaged file should load nothing. The user should get an error that gives the line number and says no command was sent, and whatever the board already held should stay as it was.

Today the import reads and sends as it goes. The test importStopsAtAFormatError describes this. A file whose first index is 00 fails before any request. A file with one good command followed by index 81 has already made three requests and stored index 3 by the time the error appears. A bad data line after a valid config has made two requests and stored index 5. In every case the message box shows only the bare text, such as "Index error" or "Data frame error", and no progress window appears. So the fault is found only when the reader reaches it, and anything sent before that point stays on the board.

The cause is that checking the file and sending to the board are one pass. To refuse a damaged file whole, the import must check the entire file before the first request. I could instead undo what was sent by deleting the written slots after a failure. That still changes the board, though, and it cannot bring back a slot the file had overwritten, so checking first is the only way the board truly keeps what it had. Because checking now finishes before any sending starts, the error can carry the line number it found. The box should read the existing message, then "(riga N del file)", then "Nessun comando è stato inviato alla scheda.", separated by CRLF, in the Italian the rest of the box already uses.

Line numbers are 1-based file lines. An index 00 right after the opening "[INDEX]" is line 2. A bad config line is line 4. After one good six-line command, the bad index is line 8, and a bad data line in the second command is line 12. The command-file tests probably need the same treatment. A missing index line counts as the line of the bare "[INDEX]" header, the last one (7), and a config before any index is line 1. Those expectations change from counts of writes to line numbers. The command-line import probably shares this parser and should likewise refuse a damaged file without touching the board, which still needs a look.

I will rename the GUI test to importRefusesADamagedFileWhole and change its rows. The requestCount and stored columns give way to a single line column. The bad-data-line row should come after a good command, so that it shows nothing earlier in the file gets sent either.

The test should pin down several things: the exact message text including the line number, that no progress window opens, and that there are no requests at all. It should also store a record at slot 7 before the import and check that storedIndices is still exactly {7} afterwards. That shows the refusal neither writes new slots nor clears existing ones.